The workbench tests over the originals in art/ have grown past their subject. The file builds its own round icon and reads background pixels with its own hand-written BMP arithmetic, though other tests need the same things. It also carries tests that belong elsewhere: a new background re-deriving icons, undo refusing over a file changed outside, and opening a finished skin and comparing it pixel by pixel with the renderer. That makes it slow to read and to run. It should test only dragging, typed positions, fitting, cancelling a drag, and BACK or an icon changed outside, and it should use the shared helpers.

Right now this test file opens with a comment promising three things: sources derived again after a drag and after a new background, undo over files changed outside, and a drag cancelled by Ctrl+Z. The slot list goes further than that. It has newBackgroundRederivesTheIconsAsOneStep, undoRefusesOverAFileChangedOutside and opensAFinishedSkinAsTheRendererShowsIt next to the drag, typed-position and fit tests. The last of these builds a whole skin with skin::assembleSkin, writes it as BACKIMG, opens it through openSkinButton and compares every pixel of four screens with skin::renderScreen. It is the only reason the file includes skin/generation.h, skin/screen.h and skin/skin_file.h. That test is really about opening a skin and about the renderer, not about how the workbench handles originals.

The helpers repeat code found elsewhere too. roundIcon paints a 64×64 disc pixel by pixel and saves it. backgroundAt reads a palette index at 1078 + y * kWidth + x and then looks up the blue-green-red entry at 54 + 4 * index, and kWidth exists only for that. The same index-then-palette logic sits in other test files, for example as demoPixel and storedPixel. I would rather have one shared way to write a round icon of a given colour and one way to read a player-visible pixel from a BMP. So roundIcon becomes a thin wrapper around test::writeRoundIcon, still red (220, 30, 30) and still saved as round.png in the given folder. backgroundAt becomes test::pixelOf(bmp, 240, x, y).rgb(). Both come from project/project_fixture.h. Keeping the local names means the remaining tests don't change. The width 240 is passed directly, so kWidth goes away.

I could have kept the three larger tests and only swapped the helpers, but that would leave the file with two subjects and the skin includes in place. The other test files being trimmed in the same pass also lose their end-to-end and broad checks: help output, FIFO and dangling-link rows, the painted-background update, the contrast table, and the demo-pixel sheet check, which becomes a plain size check on the exported sheet. So this follows the same direction. I can't be sure that the undo-over-outside-change behaviour and the one-step background re-derive are still covered somewhere else. I need to check that before I drop them, and not just assume it.

One thing needs care. The new header comment mentions "BACK or an icon changed outside". So whichever remaining tests cover outside changes must really be about BACK or an icon, not about undo over a changed file. I'll word the comment to match the slots that remain: draggedRoundIconShowsTheBackgroundWhereItLands, ctrlZDuringADragCancelsIt, typedPositionDerivesOnceValid, aFolderInASlotIsNamedAsSuch, otherProportionsAskHowToFit and whatever follows.

The shared helpers must behave exactly like the local ones. The icon must still be opaque inside the radius-28 circle and fully transparent at the corners, or the drag test, which depends on the background showing through, will change meaning. pixelOf must read the first stored row as screen row zero, the same way the old arithmetic does. If it flipped rows, the corner comparisons in the drag test would quietly compare the wrong pixels.

For testing, the remaining slots should pass unchanged with the shared helpers. In the drag test, the screen picture at the icon's corners must still equal the background colour read from main256.bmp. After Ctrl+Z during a drag, field 18 must go back to 88 with one step in history. I'll also make sure the file no longer needs anything from skin/, and that nothing else depended on the removed kWidth.